The application loads its compiled-in CA bundle in four separate places, and they behave differently. The sensor window trusts only the first certificate in the bundle. The firmware window adds the whole bundle to the default configuration but does not first make sure the system roots are kept. The two download checkers each build their own verified configuration. I want one consistent trust setup that every connection uses: the whole bundle, system roots kept, nothing added twice, and failure messages that name the caller.

Today `Firmware::Firmware` calls a local `addBundledCertificates` that appends every PEM certificate from ":ca-bundle.crt" to the default configuration's list. `Sensor::Sensor` does a similar job inline, but it builds a single `QSslCertificate` from the file, so it only ever adds the first certificate. Its comment says that an explicit list replaces the system's roots, so it falls back to `systemCaCertificates()` when the default list is empty. The firmware path has no such fallback. It also does the same work again each time a window is constructed, although it skips the write when nothing is new. Separately, `FirmwareChecker` and `ChainringChecker` each have a near-identical function. That function sets `VerifyPeer` and `SecureProtocols` and merges the default list, the system roots and the bundle. The copies differ only in their log text.

I am moving both jobs into one shared helper, `TrustedCertificates`. It has `addBundleToDefault(prefix)` and `verifiedConfiguration(prefix)`, and each takes the caller's name for the alert that is logged when the bundle cannot be opened. I prefer this to patching the sensor code to read every certificate: that fix would still leave four copies that keep drifting apart. The shared version of `addBundleToDefault` has to combine the best of both existing versions. It reads the whole bundle, keeps the system roots when the default list is empty, skips certificates already present, and only writes the default configuration when something new was added. After the move, the now-unused `QFile` and SSL includes come out of each caller.

Tests should check four things:
- Every certificate in a bundle with several certificates ends up trusted.
- Calling `addBundleToDefault` twice leaves no duplicates in the list.
- Starting from an empty default list keeps the system roots.
- A missing bundle logs an alert that carries the caller's prefix.

`verifiedConfiguration` should also be checked for peer verification and secure protocols.